The damage notice for Ogg files counts bytes after the last page as lost audio, so a complete stream with trailing junk is reported as losing audio. It should say the audio is whole and only the stated length was wrong, while a stream that stops before its end still counts as loss.

The reader's header comment promises two kinds of damage notice: lost audio (pages missing or damaged, kept as silence; bytes after the last page) or only a wrong stated length. Filing trailing bytes under loss is the wrong split. If the stream properly ended, nothing was lost: the extra bytes are just extra. What does mean loss is a stream that stops without reaching its end, and pages that are out of place, which should be kept as silence like missing ones. A page that falsely flags the end is also a length problem, not a loss. I am adding noteBytesAfterAudio next to noteMisstatedLength. It records the declared frames through that function and then sets damage_->bytesAfterAudio, so the notice can still name the cause. A separate method is better than reusing noteMisstatedLength alone, because that would drop the cause.

The header comment has to be rewritten to match. The parsing code that decides which note to call, and whatever formats the notice text, still needs a look. Tests should cover three cases. A complete stream followed by junk bytes should report whole audio, the declared frames and the trailing-bytes flag. A truncated stream with no end should report loss. A false end flag in the middle of a chain should count as a misstated length only.